The bank-limit check and the test form each decide on their own whether a run adds the check question, and each keeps its own factorial helper. They should share one reading of the bank settings, so the limits that are checked match the run that actually starts.

Today CheckBankLimits works out whether a run adds the check question by taking the last character of settings item 2 and testing for exactly 1. Form_Load does the same through its own FlagOn helper. This file also has a private Factorial returning long, while the form has a separate int32 version. If the two checks ever drift apart, a bank could pass the limit check and still fail part-way through the start.

I will ask the bank itself, through AddsCheckQuestion, which both places will call. I will drop the local Factorial in favour of the shared int32 one now declared beside Permutations. That is probably what any count of orders here relies on. I still need to confirm that int32 is wide enough for the largest k these limits allow. With Val and Right gone, this file no longer needs platform/text.h.

Tests should pin down three things. First, a setting of exactly 1 adds one question to runQuestions, and 0 or 2 does not. Second, the limit check and Form_Load agree on every one of those banks. Third, Factorial gives the expected values for small k, including k of 0 and 1, which both give 1.